The recent-files list breaks when its stored settings are untidy. Relative paths, the same file saved twice, or numbered entries with gaps can produce a wrong or missing list. Adding a file whose name holds a line break corrupts what gets saved. The list should load cleanly from such settings, and any name the settings file cannot hold should not be kept.

The recent-files list is read from the RecentFiles group as numbered File keys. Real settings files do not always look like the ones we write. An entry can be relative, the same absolute path can appear under two keys, the numbering can skip (File4 absent while File5 exists), and a key can sit far out at File11. I need to check how the loader walks the keys today. If it stops at the first missing number, or trusts every value, we either lose b or keep relative/a.png and a duplicate a. The loader should gather whatever File keys are present, order them by their number, drop relative paths, collapse duplicates, and keep existing files newest first. Whether c.png under File11 falls out because the file is absent or because it is past the list's limit still needs a look.

A name containing a newline cannot survive a line-based settings file. So add() should refuse such a name outright rather than write a value that would split or corrupt the file. Refusing it in add() is simpler than escaping the name. The test stores the odd entries and starts the app. It then expects exactly {a, b}, adds line\nbreak.png, and expects the list unchanged.